Several ONNX node tests fail today because of how ONNX's own test data is laid out. In Clip and ReduceSum tests, the bounds and the axes are graph inputs whose values live in the data set, and the importer refuses them as run-time operands. The vector Sum and Mean tests import, but the check then stops with "plan: NoCandidate". Checking a model against a test data directory should use that directory's values wherever an operator needs a constant. The suite should then expect these tests to import and pass check, not refuse them.

Right now the ONNX test-data suite calls import_model on each model's bytes with no options. It keeps a set called `unplanned` holding test_mean_example, test_mean_two_inputs, test_sum_example and test_sum_two_inputs. For those four it expects check to fail with "error: plan: NoCandidate" rather than pass. Clip tests whose bounds are graph inputs, and ReduceSum tests whose axes are graph inputs, are refused as unsupported. That refusal is correct for a model alone, but ONNX's tests always ship a data set that gives those values.

The approach is to let ImportOptions carry given values (shape and data per input name). The importer folds them into the operators that need constants. In the check command, when --inputs names a directory, I read the test data first and turn it into values with given_values before importing. The test should do the same: read test_data_set_0 and copy each given tensor's dimensions and data into options.values. I take only the first set, because the bounds and axes are probably the same in every set. Check itself reads the values from whichever set it checks, so a set that differed would still be checked against its own values. I chose folding over adding run-time Clip bounds or dynamic axes to the graph, because the planner and lowering want constants, and the refusal for a model without data stays as it is. The Sum and Mean chains also import as Binary operations instead of Add, which probably gives the planner a candidate for the shape [3] case. So `unplanned` and its special branch go away, and every data set is expected to return status 0.

For edge cases: a test directory without test_data_set_0 must still import as before, so reading the set is optional and the options stay empty. If given_values fails, that is a real fault in the test data and should fail loudly with its text. Float inputs whose values are given must stay host inputs, so the data still pairs with the model's input list. Integer axes leave the graph.

The expected-import list should grow to cover test_clip, test_clip_default_max, test_reduce_sum_do_not_keepdims_example, test_reduce_sum_empty_axes_input_noop_example, test_sum_two_inputs and test_mean_example. That way a later regression in folding or planning shows up as "does not import" or as a failing check.